If the operator presses "切断" while a restore is running, the restore does not notice that the link has gone. Afterwards the poll starts up again as if still connected. Rows that were written but never read back are reported as "中止" even though nobody stopped anything.

What is wanted: the rest of the restore is given up, the rows still to be written are shown as not connected, and the poll stays stopped after the disconnect.

Today the restore run checks only `progress_.cancelRequested()`, both between writes and between read-backs. A disconnect in the middle goes unnoticed, so the remaining SETs are attempted over a link that is no longer there. At the end, `runRestore` sets `setTimer1Interval(poll)` without any condition, which brings back the poll that the disconnect had stopped. I will give both loops one shared check. It returns the cancel state when the operator asked to stop, `NotConnected` when `send_.ready()` is false, and nothing otherwise. In the write loop, rows still to be written get `NotConnected` on a disconnect. In the read-back loop, both causes leave rows as `WrittenUnchecked`. The poll comes back only if `LinkSend::chosen(form).ready()` holds.

The state comments in the header need updating, and so do the `WrittenUnchecked` status text and the `runRestore` doc comment. A test should disconnect after the first writes and then pin down five things: which SETs went out, `WrittenUnchecked` on the row already written, `NotConnected` on the unwritten rows, a zero timer, and the settings controls still locked.